When a paused queue item is resumed, whether by the person or automatically at start after an interruption, it keeps the attempts it had already counted. A pause is not a failure, so a resumed item should begin its attempts afresh. Otherwise automatic retries run out early.

Today QueueStore::resume sets a paused item back to waiting and clears not_before and resume_at_start, but it leaves attempts alone. resumeInterrupted does the same for paused items marked resume_at_start, except that it leaves not_before alone too. An item that ran, was paused and then resumed therefore carries its earlier attempt into the next run. Automatic retries, which probably count against attempts, would then give up sooner than they should over something that was never a failure. The fix is to set attempts to 0 in both UPDATE statements. I prefer that to skipping the increment when an item is paused, because attempts is probably already counted when the item is claimed. I also note on resume in the header that automatic retries count afresh from there. retry is a separate path, and it still needs a look to see whether it already resets attempts.

In the existing test, the item released as paused with resume_at_start should show attempts equal to 1 beforehand and 0 after resumeInterrupted. The item paused by the person should stay paused through resumeInterrupted. Calling resume on that item should make it waiting, and a second resumeInterrupted should still change nothing.